In the overview's list of reservations for a workplace and day, the short columns do not show their values whole. The worker's code under "RP" (for example "03") is cut, and the workplace, end-time and done-flag columns are at risk too. Each of these columns should be at least as wide as its cell text needs in the current font, so that a user can read the worker, workplace, end time and done flag at a glance.

The list is the grid `PSeznam->DBGridSeznam`. Its columns carry field names such as KodPrac, Objekt, VDatCasDo and Hotovo, and narrow headings like "RP", "Kde", "Do" and "P". My guess is that the short columns are sized from those tiny headings or from fixed design widths. Either way the width falls below what the view needs to draw the value plus its margins, so a two-character code like "03" gets elided. I could simply hardcode larger widths, but that breaks again with another font or style. I would rather make each short column at least as wide as the width the view itself reports for its cells, which is `sizeHintForColumn`. That keeps the fix tied to the real rendering. I still need to check where the grid sets its widths, so that a later resize or reload does not narrow them again.

The test books one reservation on workplace "00001" for today, from 8:00 lasting 30 minutes, with worker "03". It then opens that workplace and day and finds each column by field name. The test fails outright if the field is missing, rather than reading the wrong column. For each column it checks the exact cell text: "03", "00001", "08:30" for the end time, and "N" for not done. It also checks that the column width is not below the view's own size hint. The failure message carries both numbers so a shortfall is easy to read.